The JSON parser handles the literals true and false in two nearly identical branches that differ only in the expected remaining characters, the stored boolean and the canonical text. The duplication invites drift. Boolean parsing should live in one place and behave exactly as it does now.

Right now the switch in the parser has separate 't' and 'f' cases. Each one advances i_, calls ident with the rest of the word ("rue" or "alse"), sets member.type to Json::value_t::boolean, stores the boolean in member.scalar.boolean, and sets member.canonical to "true" or "false". The only real variable is which literal was started, so I can merge the two cases. Case 't' falls through into case 'f', which gets a braced scope holding a local truth that is true when c == 't'. Everything else follows from that flag. The braces are required because a declaration cannot be jumped over by case labels without a new scope. I'm leaving the 'n' case as it is, since null has no second form to share with.

Edge cases should stay unchanged. A malformed literal such as "tru" or "fals" still goes through ident with the same suffix, so its error handling matches today's. A test should parse true and false on their own and inside arrays and objects, and check the stored boolean and the canonical text for each. It should also check that truncated or misspelled forms are still rejected.